Loading misbehaves when the chosen path is not an ordinary file. Choosing a FIFO, or a symbolic link to one, can hang the editor. Choosing a device such as /dev/null can load as an empty savegame. A remembered-folder file that is a FIFO hangs the Load button, and one that is huge with no line break is read whole. Each of these cases should end in a clear error box that leaves the loaded savegame and the target untouched, and running out of memory during a load should show the error box rather than crash. Tests should pin all of this down.

Today the remembered-folder file is read with a QFile opened in text mode and a single readLine with no length limit. That read keeps going until it finds a line break, so a file with no break holds the whole content in memory. A FIFO there would block on open or read until a writer appears. The savegame itself is opened in the image code, which probably does not look at what kind of file it has before reading. A FIFO would then wait forever, and a character device like /dev/null would read as zero bytes and load as an empty image.

The fix is to ask what a path is before reading it. The loader should refuse anything other than a regular file with "Cannot open <name>: it is <kind>, not a savegame file." The remembered-folder file should be read through its own helper, which refuses non-regular files with "Cannot read <name>: it is a FIFO, not a text file." and reads only up to the first line break. That code lives in other files. This test file has to hold those behaviours in place.

For refused savegames I want a data-driven test with four rows: a FIFO, a link to a FIFO, /dev/null, and a link to /dev/null. The message must name the path the user chose, even when that path is a link, but the kind must be that of the target. The test first loads a sample game, then checks several things after the refusal. LoadedFile must still be the first path, and the loaded bytes must be unchanged. A save must produce exactly one box in total and write the first file as it was. I also compare st_mode and st_rdev of the target before and after, so no load attempt replaces or alters the FIFO or the device.

For the remembered-folder file I make a FIFO at SaveDirFile() and press Load. I expect the single error box, no open dialog (dialogFolders stays empty), and nothing loaded. For the huge case I write the folder name and then resize the file to 6 GiB. The file is sparse, so it costs no disk, and it has no line break. Loading must work with no boxes, and the dialog must start in a folder that begins with the remembered one. A read that tried to take the whole file would fail this check or run out of memory.

The out-of-memory test is the awkward one. The save-faults tests used a forked child, but forking a process whose earlier tests started threads can hang on locks the child inherited. Instead I restart this test program by name through QProcess and pass the game path and a report path in environment variables. The child sets RLIMIT_AS to its current VmSize, read from /proc/self/status, plus 160 MiB. It then loads a malformed save built entirely of player records, which gives many rows in the lists, and writes the error box text to the report file.

The parent waits up to 120 seconds, requires a normal exit, and compares the report with "Out of memory: the command was stopped." Under AddressSanitizer the address-space limit cannot work, so the test skips there, with detection for both GCC's and Clang's macros.